Several drawing files each keep their own private local copy of pi that just aliases a shared shell constant. In the Threading form it is only used for the nut outline and the apex angle arc. These duplicate aliases add noise, and they hide which precision a given file actually uses. The drawing code should use the shared constant directly and draw exactly as it does now.

In the Threading form, an anonymous namespace defines `Pi` as `shell::kPi`, and nothing else lives in that namespace. `drawArtwork` uses it for the hexagon nut: the corner radius is the flat divided by `cos(Pi / 6)`, and the six vertex angles are `k * Pi / 3`. `drawThreadForm` uses it for the apex arc, which runs from `Pi / 2 - alpha` to `Pi / 2 + alpha`. Other files keep the same kind of alias. Screwcutting and the thread profile drawing use `shell::kPi`. Graphing is different: it quietly binds `Pi` to `shell::kPiTwelveFigures`. The same short name therefore means different values from one file to the next, which is the real reason to drop the aliases rather than keep them.

I am deleting the whole anonymous namespace and writing `shell::kPi` at each use. The alternative the code suggests, a single shared short alias, would just move the ambiguity somewhere else. Because the value is the same `shell::kPi`, the geometry does not change at all. The namespace becomes empty once the alias goes, so it goes too. I need to check that nothing else in the file still refers to `Pi`, or the build will catch it. A test, if one is added, should pin the nut vertex positions and the apex arc angles to their current values, so that this stays a purely textual cleanup.